The search and opinions result lists use fixed column widths, so long gazette names and titles get cut off. The ministry and gazette drop-downs also cut long names. Users need to read the whole text. Columns should size to what they hold. Any text still cut short should show in full in a tool tip on hover.

Today resultList only builds a read-only tree with headers. Each tab then fixes its own column widths. ListBox2 gets 300, 250 and 100, with the gazette column stretching. Listbox6 gets kTitleColumnWidth and kDateColumnWidth, plus a sectionResized hook that keeps the title column from shrinking below 400. A gazette name like "Slu`beni glasnik Socijalisti~ke Republike Srbije" is cut while the title column may have room to spare. Nothing shows the cut text, and the combo boxes behave the same way. Setting more fixed widths per tab would only move the problem.

I'll declare three shared helpers in the controls header and have resultList call the tip one itself. tipCutTexts shows a tip only when the cell's size hint is wider than the cell. It stays out of the way for word-wrapped lists and leaves other hints alone. tipCutChoice compares the current text with the combo's edit field width. shareWidthByContents sizes the non-stretch columns to their contents (caption included), up to half the list each, and keeps following rows as they are added or removed. The stretch column takes what is left.

Listbox6 still needs a minimum width so the title column keeps its least width with a scroll bar present. Tests should check that a cut cell or choice gets the full text as its tip and an uncut one does not. They should also check that the columns stay readable at 1024 wide.